When the command-line parser rejects an argument, the error message repeats the argument text verbatim. If someone drops an option name or writes a bad option with "=value", a credential such as an ID:SECRET ends up in the error output. Errors should still say what went wrong without echoing those values.

Right now the final else in ParseCommandLine catches everything not matched, and builds "unknown option \"<arg>\" (see --help)" from the whole argument. That covers two different mistakes. One is a bare word that does not start with "-", which is most likely the value of an option whose name went missing, and that value may well be a secret. The other is a misspelled option written as "--name=value", where the value may be a secret too. In both cases the text lands in the error.

I'll split the branch. A non-dash argument gets its own error that names it only by position, using i + 1, and points out that options start with --. For unknown dash arguments, I'll print only the part before the first '='. If there is no '=', find returns npos and substr keeps the whole argument, so plain unknown options read the same as before. Tests should cover three things: a stray word reports its position and never its text, "--bogus=abc:def" reports only "--bogus", and "--bogus" with no '=' is unchanged. Whether i + 1 is the position a user would expect depends on how the vector is built and still needs a look.